While a PC/SC call runs off the window thread, the waiting side finds out that it has ended only by polling. The quiet phase checks about every 10 ms and the "Waiting for the card..." dialog does the same on a timer. On top of that, the hand-over spins before it sleeps. This costs processor time and delays every answer. A call the user gives up also holds on to the PC/SC layer only by reference, so it can outlive what it uses. I want the wait to end the moment the call ends, with nothing polling or spinning. A given-up call must stay valid however long it runs. It must also be unambiguous whether its late success gets undone.

Today the caller hands a call to the call thread without a lock. It fills in the single reused job and moves an atomic stage to Posted, and the thread moves it on to Done. A caller who gives up moves the stage from Posted to Abandoned instead, and whichever move comes first decides who undoes a late success. Both sides spin and yield for kHandOffSpin before they sleep. The waiter only gets a WaitFor function to poll. CardWait calls it with processEvents in a loop for kQuietMs, then runs a dialog whose QTimer polls every 10 ms. Every wait therefore burns cycles and answers late by up to a poll interval. The spin adds yet more processor time on each side. The worker and the port both hold inner_ as a Pcsc&, so a thread that was given up and returns late after the port is gone would reach the PC/SC object through a reference it does not own.

I will replace the lock-free stage with a mutex and a condition variable in a CallThread. Each call gets its own Job, shared between caller and thread, holding result, ended, taken, givenUp and an onEnd callback under the lock. After a call the thread does not decide anything. It waits until the caller takes the result or gives it up. The caller therefore decides undo alone, under the lock. A give-up returns SCARD_E_CANCELLED even if the call ended a moment earlier, and the thread then runs undo, but only for a success. The race over who undoes goes away because only one side decides.

To end the wait by event, I will change CallWaiter::Wait to take a PendingCall that offers WaitFor and OnEnd. OnEnd runs once on the call thread as the call ends, or at once if the call has ended already. Because it runs under the call thread's lock, it may only post or wake. Setting another callback, or none, replaces the old one, and once that has returned the old one never runs. This last rule lets CardWait clear its callback before the local QEventLoop or dialog dies. CardWait posts quit or accept with QueuedConnection, and after the quiet loop it checks WaitFor(0) once more in case the call ended just then. I considered keeping the polling but shortening the interval. It would still cost wake-ups and still leave some delay, so I am dropping it.

Ownership of the PC/SC layer changes to shared_ptr<Pcsc>. A given-up thread keeps it, together with its job and its lock, for as long as it runs. This changes the constructor, and the spin parameter goes with it. The benchmark has to build SystemPcsc through make_shared. Its --sleeping-hand-off flag and the handOffSpin variable go too, and its PlainWait moves to the new Wait signature. Other places that construct OffThreadPcsc or implement CallWaiter probably need the same treatment and still need a look.

A call made from a slot that the wait's event loop runs would nest inside the call it waits for. I will give that case a named result, kRefusedWhileWaiting (SCARD_E_SERVER_TOO_BUSY), and check how the existing thread_local waitingDepth is used so that the refusal rests on it. When Run refuses a call or the call is given up, it returns false, and the caller must not read the job's results.

Tests should cover these cases. A given-up call that later succeeds has its opened context, card or transaction closed, and one that fails is left alone. Giving up right as the call ends still yields SCARD_E_CANCELLED. Destroying the port while a given-up call still blocks does not crash. An OnEnd callback fires at once on a call that has already ended, and a replaced callback never fires afterwards. A nested call during a wait gets kRefusedWhileWaiting.